When the command-line tool writes a table into a file and the table writer itself fails, the message printed is the file's error string, which says nothing about the real cause and may even be empty. When the standard output was closed before the program started, a table bound for it is still attempted instead of being reported at once as a write failure with exit status 3. The tool and the window should also share one way of saving files and one way of building a report, so both produce the same report from the same input.

Today runTable writes a table in one of two ways. Without --output it hands stdout straight to batch::write. With --output it opens a QSaveFile, feeds it piece by piece from a lambda, then flushes and commits it. On a failed write or commit it prints file.errorString() and calls cancelWriting. The fault is in that error path. When batch::write fails for its own reason, the file has no error of its own, so the message shown is empty or misleading. The text that explains the failure, written.error, is dropped. I want the message to come from whichever side actually failed: written.error when the writer stopped, and the file's error string only when the writer succeeded but the commit did not.

For the file itself I will use the project's shared save target (TSaveTarget, from platform/savefile) instead of QSaveFile directly. The host program is moving to it for its screenshot, and two hand-rolled commit-and-cancel sequences would drift apart. Its interface is open(), device(), errorString() and commit(). I am dropping the separate flush and the explicit cancelWriting. That only works if commit flushes and checks the buffered tail before replacing the file, and if an uncommitted target discards its temporary on destruction. I still need to confirm both in the save-file code, because otherwise a cut-off table could replace an older one, which is exactly what the comment above runTable promises cannot happen. I am rewording that comment to point at the save target.

The stdout branch needs a guard. If g_stdoutClosed is set, probably by the startup check that already protects the report path, there is nothing to write to. I will report a write error to the standard output with strerror(EBADF) and return ExitWriteError before calling batch::write.

In run, the TJointrix setup block duplicates what the window does: codes and display texts for form, grade and electrode, then Lf, Hf and Calculate. I am moving it into a free function, CalculateReport(const weld::Input&, TReportView*), in the jointrix library, declared next to SelectStrengths with a forward declaration of weld::Input. The CLI then calls it, and the two callers cannot set the fields in different orders. Whether the window should call it too still needs a look.

For tests, writeFailures should keep asserting one newline-terminated stderr line for a table sent to /dev/full. It is also worth pinning that /dev/full exists and is not a regular file, so the test cannot quietly write a real file. A case where batch::write itself fails should show its own error text rather than an empty file error. A table to a closed stdout should exit with status 3, and a failed table file must leave any earlier file untouched.